When opening a sitting fails after the slips file is written, the error cleanup removes both the slips file and the link file, even when this call never wrote the link. That can delete a link file that was already there. Cleanup should remove only files this call actually created.

In open(), a single flag, written, is set right after writeFileAtomically produces out.slips. If an Error is thrown after that, the catch block rolls back the transaction and removes both out.slips and out.link. The cause of the trouble is that serverbank::writeSitting may be the call that throws, or COMMIT may fail. If writeSitting fails before writing, we still delete out.link. That file may belong to an earlier sitting or to someone else, and it was never ours to remove.

I'll split the flag in two, slipsWritten and linkWritten. Each is set immediately after its own write succeeds, and each one guards its own QFile::remove. I considered keeping one flag and moving it after writeSitting, but then a failure inside writeSitting would leak the slips file. A test should make writeSitting throw against a link path that already exists, then check that the link survives and the slips file is removed. A second test should make COMMIT fail and check that both files are removed.